The anchors tab on the home page does not present its content as a scrollable table the way the hall and nearby tabs do. It should, so all lists behave alike. Swiping right on the home page must still open the side menu.

The test `LaunchTest.HomeTabsAndTheSwipe` switches to the anchors tab via `btnAtten`, waits `kUnderlineDuration`, and checks `swipeAttached()`. It then pans from {40, 300} to {260, 300} on `page->view()` and expects the root controller to show `CardIdLeft`. The comment explains why the anchors tab is used: over the hall and nearby tables the table captures the finger. Once the anchors tab gets its own table, which is probably what the rest of this work adds, a pan at y=300 likely lands inside that table. The table would take the gesture, and the side menu would not open.

Picking a different tab does not help, because every tab now has a list. I considered changing how the table and the side-menu swipe compete for the gesture, but that would change real scrolling behaviour just to suit a test. So I keep the same tab and move the pan up to y=44, over the top bar, where no table sits. The comment gets updated to match. The test still needs to show that a right swipe opens `CardIdLeft`. I still need to confirm that y=44 falls inside the bar's bounds on the test window and is not covered by a tab button that swallows the pan.